Integrals computed for curve analysis are slow. Each one evaluates the integrand serially on one thread, and the whole refinement is repeated every time the scene is compiled again, for example on Zoom to Fit. Evaluation should use the worker threads, as sampling does, and results for unchanged inputs should be reused. Random integrands must still behave correctly.

The analysis integral refines a trapezoid estimate to 0.001, and at each pass it runs the compiled formula once per sample, one after another on the caller's thread. Sampling already spreads its work with sampling::ParallelFor and ChunksFor sized by ParallelThreadCount. The integrator needs the same kind of batch evaluator: given a base FormulaVars, one slot to vary and an array of positions, it fills an array of EvalOutcome. I'll put RunAtMany next to the sampling helpers. It uses the formula's InstructionCount as the per-item work, so small batches stay on one chunk. Each chunk copies base into its own FormulaVars, so threads share no state.

A formula for which UsesRandom is true has to run in order on the caller's thread. Otherwise the random sequence, and therefore the outcomes, would differ from a serial run. The contract is that the outcomes match one run after another. The cache in the curve code should skip those integrands too. A test should check that cached values equal a fresh IntegrateFormula call when t, the limits or the parameter slot differ.